The loader's settings live as seven separate globals: the entry address, the accepted list or COFF file name, the COFF version, the wait states and the three bus-control values. Resetting them means repeating each initial value by hand in a second place, and nothing keeps the two in step. The loader's state should be one record per program, so that a reset cannot drift from the initial values. Every existing use of ENTRY, DASM_file, CoffVer, WSTATE, IOSTRB, STRB0 and STRB1 must keep working unchanged.

Today the header declares ENTRY, DASM_file, CoffVer, WSTATE, IOSTRB, STRB0 and STRB1 as independent externs. The source file defines them with their starting values: 0, empty, 0, 7, 0xF8, 0x10F8, 0x10F8. reset_loadstate then writes those same values again, one by one. Two copies of the defaults means one can change without the other. The same move is under way for the link, kavfile, directive, disassembler, message and fperror state, so the loader should follow that pattern.

I'll gather the fields into a struct with default member initializers carrying those values, keep one extern instance, and have reset_loadstate assign a value-initialized record. To avoid touching every caller, I keep the old names as inline constexpr references bound to the instance's members. A namespace-scope object's member has a constant address, so each reference is a valid constant expression. The other choice is to rename every use to load_state.X. That is a large and noisy edit, and the reference aliases are already the pattern the fperror and disassembler state use. Since they are references, writes through ENTRY and the rest land in the record, so a whole-record reset is seen through them too.

A test should check that after changing each field, reset_loadstate restores every initial value, including an empty DASM_file. It should also check that writing through an alias changes load_state and the reverse. One thing probably needs a look: any code that takes these names' addresses, or declares them extern elsewhere. The second case would now clash with the reference definitions.